When a save is loaded, the game state's caption comes back from the save, but the window's title bar keeps showing whatever the previous scene last set. After loading, the title bar should show the loaded scene's caption, so players see where they actually are.

RestoreGameState copies set.caption and set.secondCaption into g_gameState, but it never tells the window. Only OpSetCaption and SetScriptLineCaption push text to the title bar, and each calls backend::Get().Windows().SetWindowCaption itself. OpSetCaption checks that g_mainWindow exists and has a nonzero handle. SetScriptLineCaption has no check at all. Adding a third copy of that call in the restore path would spread the guard logic further. So I'll give Window a ShowCaption method that checks for a live handle and an installed backend, and route all three callers through it. The window's construction caption stays as it is.

On restore, state.caption may fill its whole buffer with no terminator, so I'll measure it with strnlen, capped at the field size. g_mainWindow can also be null in headless runs, so that needs a guard. For the test, the game script will set the caption "in the scene" before the wait. After the right-click save loads into a fresh run, the test asserts that Caption(), probably the caption the test backend recorded, matches it.